When a controller on one node of a cluster asks for a pilot's flight plan ($CQ…:FP:callsign) and that pilot is logged in on another node, nothing comes back. The flight plan store is already shared across the cluster, so a controller should get the pilot's current plan no matter which node holds the pilot. That includes the case where the pilot has since reconnected elsewhere under another spelling of the callsign.

Today AnswerAtcFlightPlanQuery looks the callsign up only in the local s.avions. If it finds a record, it answers with record.flightPlan. Otherwise it stays silent. In a cluster the pilot's live record sits only on the node where it last logged in, so a tower on another node gets no reply. A stale local record can also exist for a pilot who has since moved to another node. In that case the node answers with an outdated local plan, and the plan on the node that holds the pilot is what counts.

My plan is to check the cluster first. If s.cluster knows the pilot, and either there is no local record or the cluster says it is HeldElsewhere, I answer from s.flightPlans. That store holds the plan the pilot filed or was handed back on login. If the store has no entry, I send an empty plan and do not stay silent. Otherwise the existing local path stays as it is. Outside a cluster, or for pilots the cluster does not know, the behaviour is unchanged. I would rather not forward the query across nodes, because the store already carries what is needed. The test should check two things. First, a query from node B returns the $FP line for a pilot held on node A. Second, after the pilot reconnects on B under a different case, controllers on both nodes receive the plan line.